When the settings file can't be written (disk full, or the config folder gone), the settings page gives no sign of it. Changes seem to stick but are lost on the next launch. The settings page should show why saving failed and where the settings file lives, so the user can fix it.

Today SettingsViewModel only holds a TrackEvent and the current tab. It knows nothing about preferences storage, so QML has nothing to bind a save-failure message to. PreferencesService is gaining a saveError that forwards UserDefaults' write error, plus a defaultsFilePath. The view model has to expose both, and pass on saveErrorChanged so a binding refreshes when a write fails or later succeeds. I'll add a constructor that takes a PreferencesService reference and keep it as m_prefs. The existing TrackEvent-only constructor delegates to it with PreferencesService::shared(), so current callers keep working and tests can inject their own instance.

I could reach for PreferencesService::shared() inside each getter. Taking a reference is better because it matches how LibraryViewModel already holds m_prefs, and it lets a test supply a service backed by failing writes. settingsFilePath can be CONSTANT here, because the defaults path doesn't change for a given service. A test should check that saveError tracks the service and that exactly one saveErrorChanged fires when the error changes.